A ballot carries no record of what happened to it: who keyed it, whether it was read from a scan and from which sheet, which file it was merged from, or whether a sample recheck drew it and found differences. The recheck's clerk name comes only from the USER environment variable. Each ballot should keep a saved history of these events, with time, clerk and result, so an audit can trace any ballot.

Today the rechecker takes its clerk name from the USER variable, falling back to "未知", and a kept recheck lives only with the survey. I want a per-ballot trail kept in the document's ledger. The clerk is asked once per session in MainWindow, defaulting to USER and falling back to "未署名" when nothing is given and USER is empty. That name is passed to Rechecker::run and to the ballot window. Merging stamps every incoming ballot with the source file name, and scanning stamps each ballot with its sheet number when the sheets and ballots line up one to one. For the recheck, the checker exposes differedWhenCompared so the recorded result is the difference found at comparison time, not what remains after resolving.

Because the recheck now writes into the ballots' trail, it reaches the document only on save. So this test has to confirm keptRecheck(session) first, then save to doc.fileName before reading keptRecheck(doc). The test should also pin down that a drawn ballot, here drawn[2], has a trail whose first event is Rechecked, with differing equal to 2 when a ballot was keyed wrong and 0 otherwise. That count probably relies on the wrong keying touching two candidates; I need to check that against the scenario. The test must also include BallotTrail.h to use trailOf and TrailEvent.